What the Scribent S calculator lets the user enter is described in several separate places. The dialog builds each control by hand with its own caption, position and limit. The command line keeps its own list of option names and maximums. The report keeps its own list of SD card sizes. When one of these changes, the others have to be found and fixed by hand, and they can quietly disagree. I want one description of every entry (what it is, its limit or its choices, and where it appears) that the dialog, the command line and the report all follow.

Right now the dialog holds a named pointer for every input. There is cb_CFSize and the cb_Analysis array, ten spin edits named spe_Count*, and per-group arrays of cycle combos, IV edits and state edits, each with its own label. buildControls, addCount and addList create and place them one by one, and each maximum is passed in as a literal. A separate settingControl(row) maps the order of the stored settings back onto those pointers. The command line has its own kCountOptions table with names, maximums and descriptions. The result list reads card sizes from kCardSizes and kCardItems. The same facts therefore live in three or four places.

The settingControl mapping already hints at the fix, but as a second ordering that must be kept in step by hand. Bolting more mappings onto the named members would keep the duplication. Instead I want the table in calculator/entries.h to be the one source. The dialog then builds one control per row through buildEntry and keeps them in entryControls_ in table order. countEdit(EntryId) replaces the named spin edits where code still needs a particular one. showEntries fills the controls in table order with updating_ set, so the change handlers do not recalculate halfway through. The command line takes names and items from the same entries, and cardText and the card rows use entryOf(EntryId::CardSize).

Placement is where this gets delicate. The designed pages scale through designScaled, while the group pages built in code scale through Scale. Both kinds now come from one placement function. The channel pages are not uniform: the digital page's last caption sits two pixels lower, and the math page has a fourth row. A plain row-times-pitch formula would shift that caption, so per-page row tops are needed. On group pages a list field is wider than a count field. Tab order must follow the dialog rather than the table, so I sort rows stably by page, index and row.

The card loop changes from a strict bound on kCardItems to running up to and including the entry's maximum. That only matches the old row count if the maximum is the last item index, so the table has to be written that way.

Several other things move with this. ValidateSelections and isUpdating leave the public interface, and lvw_ResultDrawItem leaves the private one. Every caller of the first two needs checking. The result list's drawing needs a look to confirm it still behaves as before once the owner-draw handler is gone. I am also splitting construction into buildFrame, buildInformationPage, buildChannelPages, buildGroupPages, buildEntries, buildResultList and buildButtons so that each area reads on its own. The header then no longer needs config_block.h, recorder_setup.h, simulation.h, QPainter or QPointer directly. The dialog moves into capacimo::unit, so everything that names it as capacimo:: must be updated.

Tests should check the following:
- Every table row produces exactly one control, of the right kind.
- The controls follow the dialog order.
- Each spin edit's maximum equals the table's maximum, and each combo's items equal the table's items.
- showEntries followed by currentEntries round-trips every field without triggering a calculation, which calculationCount can confirm.
- The command line accepts exactly the same ranges and items as the dialog.
- The report lists one row per card size, with the same texts as before.
- One geometry check covers the lowered digital caption.